Every feature test that renders QML builds its own engine, window and root item by hand. Each one adds the qrc import path, attaches the registry, creates the component with initial properties, sizes it, shows the window and waits for exposure. The timer, now-playing and device-status tests all carry near-identical copies of this, along with their own text lookup, click and grab helpers. The copies already differ in small ways, such as the background colour and how errors are reported. I want one shared way for feature tests to host and drive a QML view, so that new view tests stay short and behave the same.

Right now the timer test owns three members: a QQmlEngine, a QQuickWindow and a root QQuickItem. They are declared after the services so that they are destroyed first. In init it creates the engine, adds "qrc:/" as an import path and calls registry.attach on it. Its show helper builds a QQmlComponent, calls qFatal if the component is not ready or creation returns null, parents the root to the window's content item, resizes both, shows the window and calls qFatal if the window is never exposed. The textOf and click helpers both go through findVisibleItem on the root. Click maps the item's centre to scene coordinates and sends a left click to the window. Cleanup resets root, then window, then engine, then feature and island.

The now-playing and device-status tests contain the same setup with small differences. Now-playing paints the window black and has a grab routine that waits on QQuickItemGrabResult and can save a PNG when VANTO_RENDER_DIR is set. Device-status creates a bare component with no properties or size and uses QVERIFY2 rather than qFatal. Three copies will keep drifting, so I want one fake that all view tests share. It would live next to the other fakes and replace the QuickItems include.

The fake owns the engine, window and root. It is constructed from the IslandRegistry, because every test attaches the registry the same way. It offers show(url, properties, size, optional colour), visibleItem(name), textOf(name), click(name) and grab(). It also exposes root() and window() for the tests that toggle visibility directly. The timer test's redraw checks hide the root and the window, and now-playing hides the root. The fake's internal destruction order has to match what the tests do now: root first, then window, then engine. Otherwise QML objects could outlive their engine. The test still declares the fake as its last member and resets it before the feature and island in cleanup, so the rule that views go before services still holds with a single member.

I am leaving the assertion macros out of the fake. QVERIFY only returns from the function it is written in, so click reports success with a bool and the test wraps the call in QVERIFY. That way a missing item still fails the test at the right place. For show, I am keeping qFatal on load or exposure failure, as the timer test does. A broken QML file should stop the run, not produce confusing follow-on failures. Device-status also needs a show call with no properties and no size, because the battery indicator sizes itself, so those parameters need defaults. When the size is empty, the fake should probably leave the window and root at their implicit size and not force them to zero.

In the timer test, show, textOf and click become thin forwards. The direct findVisibleItem(root.get(), …) calls change to views->visibleItem, and the root/window toggles go through the accessors. The QQmlComponent, QQmlEngine and QQuickWindow includes can be removed, but QQuickItem stays because the test still handles item pointers. The other two tests get the same treatment, and now-playing passes Qt::black to show.

The existing assertions should stay unchanged and serve as the check. The compact row text and opacity, the redraw-pending flips when the root and window are hidden and shown again, the presets and controls swap after clicking focus_1, and the "Resume" label after a pause should all still pass. The battery indicator should still be hidden without a battery and show "20%" with the battery.25percent glyph. If any of these change, the fake handles sizing, ordering or input differently from the code it replaces.